Handle calls on threads can race with CloseHandle. TerminateThread, waiting on a thread handle and the test hook that waits for a thread to block all look the handle up and then use the thread object with nothing keeping it alive. A close on another thread can free the object mid-call. Separately, on kernels without futex_waitv, terminating a thread that is blocked on a semaphore can disturb that semaphore's count. Calls that pass a live handle must keep using a live object, and terminating a thread must never change a semaphore's count.

Today TerminateThread and kernel::testing::WaitUntilBlocked call LookUp, get a bare ThreadObject pointer, and read object->state. WaitForThread receives an already resolved ThreadObject reference from its caller. Nothing stops a concurrent CloseHandle from reaching CloseThread, which unreferences the state and deletes the object while one of these calls is still reading it. The handle table is gaining a Pin/Unpin pair. Pin checks the tag under the free-slot mutex, which ReleaseHandle now also holds, and bumps the object's reference count. Unpin frees the object only when the last reference goes. So each entry point here should hold a Pinned for the length of the call instead of a raw lookup.

That means WaitForThread takes the HANDLE and pins it itself, returning WAIT_FAILED when the pin fails, rather than trusting a pointer resolved before the call. CloseThread becomes FreeThread, because it is no longer what a close does. It is what Unpin calls once the last reference drops. TerminateThread and WaitUntilBlocked pin the same way. CreateThread passes nullptr as the new shared-state argument to AllocateHandle, since a thread has no mapped page.

The stop path has its own problem. Stop sets a separate `ended` boolean, requests the stop token, and then bumps stopWord. TerminateThread and ThreadStart both look at `ended` to decide whether to record an exit code. Keeping a second flag in step with stopWord is one more ordering to get right. I want "has this thread been ended" to be answered by ThreadState::Ended, which I expect to read stopWord. So Stop bumps stopWord first, then requests the stop token, and TerminateThread checks Ended(acquire). Probably nothing reads the recorded exit code, so ThreadStart just calls the routine and TerminateThread ignores its exit code argument. Whether any caller expects a real exit code is worth a quick check before I drop it. ErrorFromErrno also leaves this file for the shared helpers, where it gains a wider errno table.

The fallback when CanWaitOnTwoWords is false is the second bug. With no second word to wait on, Stop adds kWakeStep to whatever word the thread is blocked on and wakes every sleeper. That is fine for a sequence word. But when the thread sleeps on a semaphore's count, adding to that word changes the count itself. BlockRegistration now records blockedOnCount. In that case Stop only calls FutexWakeAll, and every woken waiter rechecks its predicate and sees the real count. A plain wake can race with a sleeper just about to wait, so the predicate loops in BlockOn probably have to tolerate that, perhaps with Deadline::Within slicing, which is being added nearby. I should make sure the semaphore wait path passes onCount correctly.

Edge cases: terminating a thread that has already finished, or already been ended, must still return TRUE and do nothing. A handle closed while a WaitForSingleObject on it is in progress must not free the object until the waiter unpins. A stale handle must fail with ERROR_INVALID_HANDLE through Pin.

Tests should close a thread handle from one thread while another is inside WaitForSingleObject or TerminateThread on it, and check that nothing crashes and the wait still completes. They should also set KERNEL_WITHOUT_FUTEX_WAITV, block a thread on a semaphore, terminate it, and then confirm the semaphore's count is unchanged, for example by checking the previous count that ReleaseSemaphore reports.